When a text entry in the list carries a media time that is not a number (header fields 8 to 10), the mistake only shows up when someone opens that text. It should be reported up front when the list is checked, at the entry's line, along with the other numbers that would stop a text from opening. The check and the opening must read these times the same way.

Right now `CurrentText::OpenText` reads the media times itself. If the header holds five or more "#", it sets `bookmarks_[0]` to 0. It then walks fields 8 to 10, reads each with `NthHashField` and trims it, and skips empty ones. Each value goes through `IntOfTrimmed` and a local `SecondsToMilliseconds`, which multiplies as long long and clamps to int. A field that is not a number probably fails in `IntOfTrimmed` only at opening time. The list checker cannot warn about it, because the rule exists only inside this function.

I want the list-check code and the opening code to share one definition of the rule. The list header will gain `HasMediaTimes` for the "#" count, `kFirstMediaTimeField`, and `MediaTimeMilliseconds`. That last one returns nothing for an empty field and reports a `ConversionError` for a non-number. The new `CheckTextExerciseNumbers` can then call the same functions and note problems at the list line. In `OpenText` I swap the inline loop for a loop from `kFirstMediaTimeField` over three fields, writing into bookmark slots 1 to 3. With that, the local helper and `<climits>` can go. I still need to make sure the shared helper keeps the overflow clamp, so large seconds do not wrap. Tests should cover these cases: fewer than five "#" leaves the bookmarks untouched; empty fields are skipped; a value like "12" becomes 12000; an overflowing value clamps; and a non-numeric field is reported by the check at the header's line.